When a write fails while a file is being produced, the failure currently reaches the caller's content producer as a C++ exception thrown through the producer's own code. A producer that is noexcept ends the program, and one that catches everything can swallow the failure so that the save looks successful. A write failure should instead be recorded and returned, and should never unwind through caller code. The tests also need to make reading an input file fail partway through, and make flushing a written file fail. Today only a folder flush can be made to fail.

Today `WriteRange` and `WriteAll` report failure by throwing `WriteStopped`. `Produce` hands the producer a lambda that calls `WriteAll`, and catches `WriteStopped` around the whole `produce` call. So the error travels as an exception through the caller's `ContentProducer`. That code is not mine, and I cannot assume it lets the exception pass. A `noexcept` producer calls terminate. A producer with a `catch (...)`, for example around its own serialisation, would eat `WriteStopped`, and then `Produce` returns success for a file that was never fully written. I don't want exceptions crossing into caller code at all.

I'll make both helpers return the error instead: a DWORD on Windows and an errno value on POSIX, with success being ERROR_SUCCESS or 0. The early return after each half keeps the behaviour of stopping at the first failed range, with `CrashPoint` still sitting between the halves. The planned test fault still comes after the planned `limit` bytes are written, as DiskFull or a write fault. A `WriteFile` that reports zero bytes written still becomes ERROR_WRITE_FAULT. `Produce` then keeps the first error in a local. Once that error is set, the writer it hands out does nothing, so the producer runs to its end without knowing, and the call returns that first error. The cost is that the producer keeps generating content that is thrown away. I think that is acceptable, because a failure is the rare path. Adding a way for the writer to tell the producer to stop would change the `ContentProducer` interface for every caller.

`CopyFileNoReplace` on Windows used `Produce` with its own producer, and that producer threw `WriteStopped` when a `ReadFile` failed. Without the exception it has no way to report a read error. It is simpler to drop the producer there and loop directly. I read into the buffer, take `GetLastError` on a failed read, stop at end of file, and otherwise call `WriteAll` and stop on its error. The later steps, copying the source's last-write time and committing, already depend on `e` being ERROR_SUCCESS, so they stay as they are.

For the tests I need two new seams. The first lets a read fail at a given offset into the input file. `InputFile` gets a `read_` counter. `Read` asks the seam whether a read that would reach `read_ + want` crosses the injected offset, and counts the bytes actually read. `Open` must reset `read_`, because an `InputFile` can be opened again after a first file. The seam fires only when the read would go past the offset, and it consumes itself, so exactly one read fails. The POSIX `InputFile::Read` probably needs the same hook, and I still need to check it. While I'm in the header, `Open` and `Read` both report failure through their return value, so I'll mark them `[[nodiscard]]`.

The second seam generalises the folder-flush fault into a flush fault aimed at either the file or the folder. `FsyncRetry` consults it with `false` and `FlushFolder` with `true`. The same change to returned error codes applies to the POSIX `WriteRange`, `WriteAll` and `Produce`.

The tests should pin down several things. A failing file flush must give DeviceIO, leave the old content in place, and leave no temporary file in the folder. A folder flush that fails with EIO must be a warning only, while EINVAL or no fault at all gives no warning. An injected read fault partway through a copy should give a read error and leave no partial target. A producer that catches everything must still get the write error back from the save.